Closing a port waits until every job queued on the delivery thread has run, including jobs for other ports. This holds up the close even when the caller has already seen this port's own jobs through. Such a caller should be able to release the connection right after the job running now.

Today `runAndWait` either runs the job at once when called on the delivery thread, or posts it behind everything already queued and blocks on a promise until it runs. `PortTable::close` uses it to reset the connection. A close therefore waits on the whole backlog, including other ports' work, even when the caller has already drained this port's own jobs. I want an optional `next` argument that puts the wrapped job at the front of `jobs_` instead of the back. Because the job running now has already left the queue, "front" means right after it. A separate priority queue would be heavier than one `push_front` under `mutex_`.

Since `post` always appends, I have to build the wrapped job and do the lock, push and `wake_.notify_one()` myself. The on-thread path keeps running at once. `close` gains a `first` flag that it passes through. A test should pin down that a `next` job runs before jobs queued earlier but never interrupts the running one, and that the default order is unchanged.